Writing a net to PNML or LoLA registers all of the net's functions in the caller's registry, even those no marking or weight calls. A net can define thousands of long functions and use only one. Only the functions that are actually needed should be registered.

This PnmlWriter test gets a marking by evaluating the bare text "N". Once functions are registered only when a text needs them, that marking no longer reaches f or g. The test's checks that f and g end up in the registry would then fail, and those checks are the point of the test. So I write the marking as "N + f(1) + g - 6", which calls every name. With the caller's N of 7 it should still come to 7, and with a fresh registry it should still give 5. I leave that arithmetic for the test to confirm against the net's definitions of f and g.

The test still pins down two things. A name the caller already registered keeps the caller's entry. The net's own definitions fill any name that is missing, and f keeps its parameter list {"x"}. Other tests cover functions that nothing calls.